The simulator kelvosim speaks Polish in its usage text and in most of its errors. The two errors from parsing a host and port are still in English, though. The "bad port" one also says nothing about the accepted form or range. Both should be in Polish, and the port error should tell the user what a valid value looks like.

Today addressOf throws "not an IPv4 address: " followed by the host, after it maps "localhost" to 127.0.0.1 and inet_pton rejects the result. parseHostPort throws "bad port in" with the whole text quoted in plain ASCII quotes. That happens when the port part is empty, when from_chars fails or stops before the end, or when the value is above 65535. Elsewhere the listener, the fault parser and the save path now use Polish wording, and the fault parser uses „…” quotes. These two messages are the odd ones out.

I translate both messages. For the port I also spell out the accepted form, [HOST:]PORT, and the range 0 to 65535, because the check allows 0. The main entry point probably now catches std::invalid_argument and adds a pointer to --help. That means these messages only need to say what is wrong and what is allowed, not how to find the options. The thrown exception types stay the same, so the handlers do not need to change. Any tests that match the old English text need to be updated. A test should cover a port above 65535, a non-numeric port and an empty port, and check the new text.